The pcapng block types, byte-order magic and Ethernet link type are each defined separately in the pcapng writer and in the capture-file reader. Copies like these can drift apart without notice. The format constants should be defined once, in a shared place, so that the reader and the writer always agree.

Right now the writer's source file defines its own section header block type (0x0A0D0D0A), byte-order magic (0x1A2B3C4D), interface block type 1 and enhanced packet block type 6 in an anonymous namespace. The reader's source file repeats those same values and also adds the simple packet block type 3. Each class header also declares its own kLinkTypeEthernet as a literal 1. None of this is wrong today, but nothing keeps the copies in sync. I'll put the shared format values in a new header, wincap/PcapngFormat.h, inside a pcapng namespace. Both source files will include it and pull it in with using namespace pcapng inside their anonymous namespaces, so the code that uses these names stays unchanged.

Constants that only describe one side's layout stay local: kBufferSize, kSectionLength, kInterfaceLength and kPacketOverhead in the writer, and kBlockFrame and kEnhancedFixed in the reader. Moving those would make the shared header imply more than the format itself defines. Both class headers will keep their public kLinkTypeEthernet but set it from pcapng::kLinkTypeEthernet. The writer's copy is a uint16_t, so the shared value has to narrow cleanly. I also need to check that nothing local still uses a name that now clashes with one from the namespace. While touching the reader, I'll rewrap a few overlong lines. A round-trip test that writes a file and reads it back should still see the same frames and link type.